The parameterised tests unpack their cases by position, through structured bindings and tuple or pair comparisons, so each field's meaning depends on declaration order and is easy to get wrong. The malformed .reg file test is one of them. Each field should be read by name, so the cases stay readable, reordering or adding a member cannot quietly shift meanings, and failures point at one quantity.

The malformed-file test unpacks GetParam() into name, after, badLine and keepsFirstKey with a structured binding. That binding depends on the member order of Malformed. If someone reorders the struct, or replaces a member while keeping the count, the local names can attach to the wrong fields without any error, and a mix-up between compatible types would not be caught either. `name` is bound and never used in the body. I am making the same move elsewhere, turning tuple parameters into structs and splitting pair comparisons into separate expectations. Here I just hold a `const Malformed&` and read c.after, c.badLine and c.keepsFirstKey directly.

The test's behaviour has to stay exactly the same. It still prepends the good REGEDIT4 block only when keepsFirstKey is set. It still expects `complete` to be true exactly when badLine is 0. It still checks that the problem message starts with "line N:" only when there is a bad line, and that the kept value under Good survives only when the first key was kept. The cases in INSTANTIATE_TEST_SUITE_P and the test-name generator probably need no change, but they still need a look. The existing cases should pass unchanged, which shows the rename kept every condition.